The result-saving code (the result list snapshot and row types, the log writer, the verdict logic, the MES summary upload and its values) sits in the global namespace next to the host dialog's own names, and the MES query and workbook database pieces are grouped loosely too. In a host full of MFC-style and vendor names, this invites clashes and makes it hard to tell which layer a name belongs to. These names should live under their own namespaces, with every caller, test and benchmark updated. Saving must behave exactly as it does today.

Right now the result-log tests call `WriteResultLog`, `DecideVerdict` and build `ResultListSnapshot` and `ResultRow` values by their bare names, as if they were global. The dialog's `SaveResult` does the same, and so does the benchmark that times the log step and the MES upload. The only using-directive at the top of this test file is `using namespace results_test;`, which brings in the test helpers such as `UnitRecord`, `ReadBytes`, `DateFolder` and `FilesBelow`. Nothing in the file says where the production names come from.

I am moving the result-saving layer into a `results` namespace. That covers the snapshot and row types, `WriteResultLog`, `DecideVerdict`, `UploadResultSummary`, `WriteResultSummary`, `MesUploadValues`, `MesOutboxCounts`, `PcbWorkbookItem`, and the family-rule helpers `GetStringBetween` and `ApplyFamilyRules`. Alongside it, `CS_QuerySN` goes under `mes`, and the workbook `CDatabase`, `CRecordset`, `SQLGetInstalledDrivers` and `WorkbookDriverName` move from `platform` to `spreadsheet`. Once the declarations move, every unqualified use stops compiling. So this file, the other tests, the benchmark and `CMonitorDialog` all need the prefixes. So does the list-reading header that declares `ReadResultList` and `ReadPcbWorkbookItems`.

A single `using namespace results;` at the top of each test file would be less typing. I would rather qualify each use. The file already pulls in `results_test` wholesale. Stacking a second directive on top would undo the separation I am after, and it could make lookups ambiguous if a helper and a production name ever share a spelling. Writing `results::` also makes the tests read like the real caller in `SaveResult`, which is the point of a test. The `ResultStructrue` record is the host's type, so it stays unqualified. `UnitList`, `LineValue` and the fixture's helpers stay in this file's anonymous namespace, and only the result-layer names inside them change.

A few spots need care. `SaveAndRead` takes the snapshot by reference, because the writer updates `nResult` and the verdict test checks that update. The qualified parameter type has to stay a non-const reference. `ExpectRefused` still takes its snapshot by value and checks that a refused save returns 0, leaves `nResult` at 2 and writes no files. The brace-initialised rows in the verdict cases and in the line-break case must name `results::ResultRow`. Otherwise the aggregate initialisation has no type to build. In `SaveResult`, the outbox lambda's parameter becomes `const results::MesUploadValues&`, and its signature must still match what `UploadResultSummary` expects.

I should also look over the rest of the project for any leftover unqualified use that would fail to build, such as other tests of the summary step, the outbox code and the workbook export. I also want to confirm that nothing depended on argument-dependent lookup in a way that now finds a different overload.

No behaviour changes, so the existing tests are the check and I am not writing new ones. The whole-file comparison against the hand-checked log for SN2603050001 must still match byte for byte. The verdict table must still give the same `Result` line, the same `nResult` and the same `strResultText` from `DecideVerdict`. The GBK file-name test must still find the file under the station's `TestResult/20260305` folder. The failed-write test under the small file-size limit must still report 0. The same-second test must still replace the file and date the next-day save by the clock. If all of these pass unchanged, the move is purely a change of names.